Reading a date-time column from a stored row has two problems today. Any integer is accepted, even one far outside the range a date-time can represent. The value is also rebuilt without going through the converter that wrote it, so the zone does not round-trip. Out-of-range values should fail with a clear error that names the table and column, and valid ones should come back as they were written.

Right now `readField` for an optional `entity::DateTime` reads the column type. It takes `columnInt64` when the type is SQLITE_INTEGER and throws the wrong-type error for anything else except NULL. Then it builds `entity::DateTime(std::chrono::milliseconds(millis))` directly. That has two consequences. A NULL ends up as a date-time at the epoch rather than staying empty, which is odd, but it is not what I'm changing here. More importantly, the value skips `DateTimeConverter`, which is what encodes on write, so anything the converter adds, such as the zone, is lost on read. Decoding through `DateTimeConverter::decode` makes the read the mirror of the write.

Before decoding, I bound the value at 100,000,000 days either side of the epoch, which is 8,640,000,000,000,000 ms. Anything outside that raises `sqlite::SqliteError` with SQLITE_RANGE and a message naming the column, the table and the raw value. The bounds are inclusive: exactly ±kMaxMillis is accepted. Tests should cover both limits, one past each limit (expect the throw and check the message), and a write-then-read round trip that keeps the zone.